A change to WordChars, SpaceChars or LineSeparators made between a search and ExecNext on the same input is ignored. The continued search runs with the old sets, so it can return the wrong match. Every search should honour the current sets, and checking for a change should stay cheap on per-line replace-all loops.

Today SearchFrom takes a Continuing flag. Per its comment, ExecNext skips what was set up for the input, probably including the EnsureProgram check that rebuilds the tables and drops the compiled program when the character sets changed. So "\w+" with WordChars "abcd" finds "ab" in "ab-cd". If I then add '-' and call ExecNext, the old \w is still used. The match should be "-cd" at position 3 with length 3. Simply always running the check is the obvious fix. But EnsureProgram compares the three strings with SameText on every search, and that cost would now land on each ExecNext as well, which hurts replace-all.

Instead I make the sets a small class, TRegExprChars, that bumps a version on every assignment of a text and disallows copy construction. EnsureProgram then compares the stored versions. That makes the check cheap enough to run on every search, so SearchFrom loses the Continuing flag. The class converts to const AnsiString& and offers begin and end, empty and Text. Assignment from char* and AnsiString keeps user code compiling, though other uses of these members still need a look. One catch is that assigning the same text bumps the version and forces a rebuild, which is harmless. The test pins the Exec, then change, then ExecNext case, and a benchmark covers per-line Replace.